The service's readiness and status reports to systemd are tested for a socket given as a file path, as an abstract name and as the shortest abstract name. Nothing checks what happens when NOTIFY_SOCKET holds a relative path, meaning a name resolved from the working folder. systemd never hands out such a value, and its own client refuses one. Our reporting should do the same and send nothing, rather than talk to whatever socket happens to sit under that name in the current folder. That behaviour should be pinned down by a test so it cannot drift unnoticed.

The notify test is parameterised over a SocketName kind with three values: Path, Abstract and ShortestAbstract. For each one it starts a testsupport::NotifyListener on the name, sets NOTIFY_SOCKET to it and runs a dispatch that reports start pending, running and then stopped. It unsets the variable, collects for 200ms and expects the exact sequence of STATUS and READY messages. A relative value is never exercised. That matches sd_notify's own rule that only an absolute path or an abstract name counts, so I want that rule written down as a test. Whether the reporting code already refuses relative names or needs a guard still needs a look. The test decides either way.

I'll add a fourth kind, Relative, and keep it in the same parameterised test instead of writing a separate one. That way it shares the listener and the dispatch body, and only the environment setup and the final expectation change. For the test to mean anything, the relative name has to actually reach a live socket if it were honoured. Otherwise an empty result would prove nothing. So Relative reuses the Path socket, which sits in a freshDir folder and is named "sock". Before dispatching I save std::filesystem::current_path, change into the listener path's parent folder and set NOTIFY_SOCKET to just "sock". A client that resolved it would then deliver to our listener. This needs the <filesystem> include.

The working directory is process-wide, and later tests in the run depend on it. I restore the saved folder right after unsetenv and before collecting, so assertions on the messages run in the usual state. For Relative the expectation is that messages is empty, and the test returns early rather than falling through to the sequence check that the other three kinds share. The other kinds keep their current setup: NOTIFY_SOCKET is set to the listener's path exactly as today.

The instantiation needs SocketName::Relative in its values, and the name generator needs a "Relative" branch so the case shows up readably in test output. Otherwise it would be labelled ShortestAbstract, which is the generator's fallback. I'll also put a short comment on the enum saying why Relative exists: systemd never sends one and its client refuses it. That way a later reader doesn't take the case for a supported form.